An OLE DB connection string with Provider=SQLite is converted to one that opens SQLite through its ODBC driver ("SQLite3"). We want such strings to reach SQLite directly through its own C interface instead. The in-memory main database and the Data Source file attached as vorten_owner stay as they are.

Today OleDbToOdbc turns a Provider=SQLite string into "Driver=SQLite3;Database=:memory:;XarAttachOwner={file}". TConnection::Open then hands everything except the attach key to the driver manager and runs ATTACH DATABASE itself. I want that same string to name a native driver, kNativeSqliteDriver ("XarSQLite"). Open will recognise it and open a TSqliteDatabase on the Database value, or ":memory:" when it is empty. Timeout is the busy wait, 100000 when absent. I keep the ATTACH logic in one AttachOwner helper so both paths attach the owner file and close the connection on failure. A string that explicitly names SQLite3 still goes through ODBC, so other callers keep working.

In the test, only the driver name changes. The attach key, the braced file value and ":memory:" stay exactly as before. That includes paths with spaces and a quoted Data Source containing a semicolon, which must remain braced as one value. The PostgreSQL and SQL Server mappings must not change.